The RunSettings parameter goes by different names across the run code: "settings" in some declarations and "c" in others. The name "settings" also echoes the settings namespace that holds Profile. One name, "run", should be used everywhere, so the signatures read alike and nobody mixes them up.

In this header, limit_waits, connect and read_and_show take their RunSettings as "settings". The run-state helper ask_run_state does the same. The implementation file names the same struct "c" in asked_of, connection_hint, read_hint and connect_s7. The name "settings" is also the namespace of settings::Profile, which connect_s7 uses, so the parameter and the namespace share one word. A single letter says nothing about what the object is. I want one name, "run", in every declaration and definition. It describes the object for what it is: the settings of one run. Renaming the type is the other option, but that touches every user of RunSettings for no gain. Parameter names do not affect callers.

This renames parameters, and behaviour should stay the same. The lambdas in connection_hint and read_hint capture by reference, so their capture lists have to use the new name. In asked_of I also plan to use designated initializers. That way each field of messages::Asked is named and cannot be swapped by position, but the designators have to follow the declared field order. Existing tests should pass unchanged. If the field order in Asked is wrong, that fails at compile time.